Controls on the client area sometimes leave paint outside their own rectangle or past the frame that contains them. This shows up when a label, shape or picture's ink runs over its edge. Every control should be held to its visible rectangle, so neighbouring controls and the form background stay clean.

Today paintEvent asks needsClip whether a control needs a clip. It sets a clip to paintRect only when the answer is yes, and otherwise turns clipping off. needsClip trusts that Label, Frame, Shape and PictureBox never draw beyond ownRect. For Image it checks only the unstretched case where the picture is larger than the painted rect. That is a hand-kept list of assumptions about the painting code. Any gap, such as text that overflows or a wide pen, lets a control paint unclipped over its neighbours. The cost saving it bought is not worth the risk of wrong pixels.

I will set the clip to paintRect for every painted control. Qt still intersects that clip with the dirty region. The clipped flag and needsClip then have no use. I will delete needsClip from the header and the implementation, and I still need to check for other callers. Tests should cover an overflowing label and an oversized unstretched Image. They should also cover a control cut by its container, and confirm that nothing lands outside paintRect.